When a host automates a band's type as a stepped lane from its own thread while the editor is open, the plug-in can write back a type the host has already left. Audio blocks can then play a band type that disagrees with the host's last choice. Every block should play the host's most recent type, and nothing the plug-in writes should name a stale type.

Right now the cached values look up a "type" parameter for every band. The audio block reads that parameter's raw value in readBlockSettings and rounds it to the type index, since a choice's raw value is its index. That ties the played type to the parameter's live value. The parameter can change under the editor's button and type syncing, so a block can play a type that the sync is about to overwrite, or one the host has moved past. The band type sync already decides which type a band plays. The block should ask it rather than read the parameter.

So I drop the type pointer from Band, from lookUp and from the isComplete check. The header's count drops from 47 to 41, and its doc says the type comes from BandTypeSync. readBlockSettings gains a const BandTypeSync& and calls getPlayedTypeIndex with the flat band index, section times the section's band count plus band. processBlock passes bandTypes. readTypeNames in the processor should use the same source so prepared bands match what blocks play. Restore should settle the types after replaceState. A test should drive a host type lane from another thread with the editor open. It should check that no plug-in write names a type other than the host's last one, and that blocks play that type.